When a mage leaves the session, the familiar that its first talent keeps beside it has to leave with it. Other connected clients must be told that the familiar is gone. If the mage comes back and calls a familiar again, any client that may still hold the old familiar must see its Destroy before the new familiar's Create, even when the new one reuses the old id. Otherwise that client keeps a stale familiar, or applies the new Create onto the stale entity. This case needs a program-level test, and the test file's opening comment should cover it too.

The existing program test covers a player who leaves and returns under the same client slot. It checks that a slow client and a watcher see the Destroy of the leaver's entity before the Create of the returning player's entity. The file's opening comment talks only about that case. An entity that exists because of its owner, rather than being the owner, is not covered. A mage's familiar is the concrete example: the first talent keeps it beside the mage, so its lifetime follows the talent line and not the player record.

The risk is that the familiar outlives the island's own removal. Tearing down the leaving mage probably removes the mage's own entities. The familiar hangs off the talent, though, so it may never be destroyed at all. Or it may be destroyed on the server while the other clients never hear of it. The server-side path that removes a leaving player's owned and talent-spawned entities still needs a look, along with whether that removal is queued as a Destroy to every client that may hold the entity. I mean to fix it there so that the familiar goes with its talent line. This test is what pins the behaviour down.

I am writing a separate test instead of extending the same-slot test. The familiar is only found by its template CRC, computeCrc32 of "mage_familiar", and its id is not predictable. The same-slot test, by contrast, knows the leaver's id up front. The new test uses a "Familiars" loopback settings name and starts the program with "-testArrivalBefore lane". A watcher ("Wyn") arrives first, then a mage ("Ilse", created with the mage class CRC). The mage sends a move and a talent selection of 1 with 0. The test then runs frames until the watcher's replicated entities hold one with the familiar template. While each player arrives, the players already present keep framing, so their traffic keeps flowing.

Next the test marks the watcher's lifecycle length and resets the mage's player. It waits until no familiar remains in the watcher's view. It asserts that the familiar's kinds since the mark are not empty and that the first one is EntityMessageKind_Destroy. That checks the other client is told, not just that the entity quietly disappears.

The mage then comes back under a fresh ProgramPlayer and calls a familiar again, "whatever id that one takes". The id may differ, and the test should not fail when it does. So it walks the watcher's current entities. For an entity with the familiar template whose id equals the old familiar's, it requires destroyedBeforeCreated over the kinds since the same mark. If the id is reused, the Destroy has to come first. If it is not reused, there is nothing to order. One edge case to keep in mind: the loop only checks entities still present. A reused id therefore gets checked, while a fresh id passes trivially, and that is the intended scope.

Shutdown follows the pattern the existing test ends with. The test sends SIGINT, keeps framing every player until the program ends or the timeout passes, and then expects exit code 0. The runUntil helper skips null players, because the mage's slot is briefly reset. Finally, I will reword the opening comment so it covers both parts of the guarantee: entities that go with their owner, and owners that come back under the same id.